The chart-message test only works if the linker wraps QuartzView's member functions by their mangled names. That ties it to a toolchain and breaks whenever a signature changes. The test should observe the controller's messages through an ordinary test double, and the browser build must not grow in size because of it.

Right now writexs, setEch and writeStarNames are plain non-virtual members of QuartzView. The only way the test can see the controller's calls is linker wrapping: it defines __wrap_ symbols for the mangled names and calls the matching __real_ ones. That is fragile and probably needs special setup in CMakeLists.txt. The cleaner route is to make these three messages virtual. The test then subclasses QuartzView, records each call, forwards it to the base, and hands the recording view to the controller. The test changes suggest the hand-off goes through a VHMainViewController::makeChartView hook, which I still need to check or add.

Making them virtual everywhere has a cost. In the Emscripten build the change costs about 440 bytes, and that build runs no tests and is size-conscious. So I add a macro that expands to virtual on native builds and to nothing under __EMSCRIPTEN__. drawRect stays an override as it is. The linker-wrap flags should come out of the build files. The tests should still pin down the exact three-message load sequence and its frames, and one message per accepted move.